When zarnctl fails, it names the library call, as in "ZRGetReaderPower" or "ZRStopRead", rather than saying what the user asked for. Failure messages should say the request in plain words, such as "setting antenna 1 to 40 dBm", so users understand what did not happen. Read-only queries should also be retried within a user-given timeout.

Today every call to Session::Fail or FailureText hands it a library function name, so the user reads "ZRSetReaderTime" instead of the request. Other commands can use fixed phrases like "reading the MAC address". Power setting and locking need phrases built from their arguments, and both the command code and possibly other callers will need them. So this header declares two helpers. PowerSettingText takes the per-antenna vector, where -1 marks an antenna left unchanged, and groups antennas that share a power into ranges. LockText takes an area and an action and falls back to "setting area N to action M" for unknown values. I also add kReplyWaitMs = 1000 here, because --timeout should repeat a query only while another full reply wait still fits.

Tests should pin down the range grouping: a single antenna, a run such as 1-4, non-contiguous antennas with the same power, and the unchanged -1 entries being skipped. They should also cover the permanent lock wording and the unknown-area fallback text.